Each channel socket sends and receives every datagram one at a time, even on systems that can segment a run of datagrams into one large send and coalesce received datagrams. At high bonded rates that costs a syscall and kernel pass per datagram. The sockets should use segmentation and receive offload where the system grants them. Where a route's device refuses segmented sends, they should fall back to single datagrams without breaking the link.

Today the channel socket keeps a send buffer size, a file descriptor, a strand and a broken flag, and it knows nothing about offload. The bonding layer's lanes batch datagrams into a UdpSendBatch, one message per datagram. To segment runs, the batch has to know whether the socket may use GSO, so the socket must hold what the system granted at open time. At open, right after taking the native handle, I plan to call an offload-enabling helper and store both results. GSO has to become an atomic. A send from any thread can find that the route's device refuses segmentation, and then gso_refused() has to switch the socket to single datagrams for good while other threads read it. GRO is only set once at open and read on the receive path, which runs on the strand, so a plain bool is enough. The header comment should say that offload is requested where the system has it.

The sender side needs more than the flag. plan() passes gso() and a run byte limit into the lane's batch. I am taking a quarter of the send buffer so that one segmented buffer does not overrun the few milliseconds the queue is sized for. transmit() has to map each message's result back over its run of copies, and it needs message_ends for that. The counter must still count only the bytes a socket took. Tests should pin down several things. A refused segmented send should leave gso() false, and later sends should go out singly. Every copy in a run should get the message's result. A socket on a system without offload should report both flags false and behave as before.